The main window's tests reach straight into MainForm's members: the SSTab pointer, Frm_Console, Frm_Accuracy, ConsoleTab(), click handlers and session internals. MainForm therefore has to keep all of these public only for the tests, and any change to its internals breaks them. The tests should find the window's tab widget and views by their object names, the way a user knows them, so the window can keep its parts private.

At present the Console test calls form.ConsoleTab(), uses form.SSTab->tabText and setCurrentIndex, and dereferences form.Frm_Console. The Accuracy and History tests do the same with Frm_Accuracy, Frm_History, Frm_Sky, History() and MenuVuotaCampi_Click(). Every one of those is a public member that exists only so the tests can reach it, which ties the tests to the window's layout. The shared test header is getting lookups by name that go through Control<T>(form, name), and I want to lean on them: Tabs(form) finds the QTabWidget called "SSTab", and ConsoleTab(form) is the index of the widget called "Frm_Console" within it. For the console view itself I call Control<ConsoleView>(form, "Frm_Console") directly. A name lookup is a better fit than adding friend declarations or accessor methods to MainForm, because those would keep the coupling in place.

In this file I also add `using namespace test;` so that RealCapture, PtyWindow, Tabs and ConsoleTab read without the test:: prefix. The checks stay the same. ASSERT_GE on the console index still guards the case where the name is not found and indexOf returns -1. The test still checks that the tab is titled "Console", that every received line is counted once, and that the number of "checksum " marks equals the number of damaged lines. One point to verify is that the widget named "Frm_Console" is the page added to the tab widget itself and not a wrapper around it. Otherwise indexOf fails even though the console exists.